The program keeps popping up its word windows while the user is watching a full-screen video, presenting slides, or has an inhibitor or "do not disturb" active. It should hold back during those times and treat them the way it treats a busy user, so that it does not interrupt.

Right now ActivityMonitor marks the user busy only from hook bytes. In notice(), a counted keyboard or mouse code clears m_idle and stops TActivity. It then rearms it with pauseOf(m_options) and starts it again. Nothing else can say "the user is busy". I want a hold-back watcher for full-screen windows, inhibitors and do-not-disturb, owned by the monitor and built from the same options. Once it is started after loadLibrary() it needs the same effect. So I am lifting the rearm sequence out of notice() into a public restartPause(), not copying it or faking a hook byte. The watcher and any caller then push the pause forward exactly as a keypress does, and notice() keeps its behaviour.

m_holdBack is declared after m_activity, so initialising it last matches member order. I probably also need to check how the watcher reaches restartPause(), and to check what happens when it fires while the user is already idle. A test should pin down that calling restartPause() clears idle and rearms the timer with InactivityPause. It should also use a private openbox desktop to check that a full-screen window holds the popups back.